Importing a DXF drawing into a shape group under a name the group already holds, in any letter case, never asks first. It can leave two shapes of one name, and the browser, parts and library file all go by that name. The user should be asked whether to replace that shape or type another name.

Today `OnOK` calls `lib->AddShape(shapeName)` straight away and takes `*lib->GetShape(s)` from whatever it returns. Nothing checks whether the group already has a shape of that name first. The library importer now treats a negative return from `AddShape` as "name taken". If `AddShape` here behaves the same way, this path would index with -1, but that still needs a look. I will look up the name with `FindShape` first. The test types "mysw3" against an existing "MYSW3", so `FindShape` probably has to match regardless of case; I still need to confirm that.

If the name is found, I ask Yes/No, quoting the group name and the stored shape name. On Yes, I reset the slot to a fresh `CShape` built from the stored name. That clears its old pads and keeps the original spelling. On No, I return false so the dialog stays open, and I record `m_nameTaken` so the caller can put focus back on the name field. The test should cover both answers. In each case the group must still hold exactly one shape named "MYSW3". After No it keeps its 5 pins and has no lines; after Yes it has 0 pins and the 2 lines from the drawing. The message must mention "MYSW3", and `NameTaken` must report true only after No.